The Select Track list under Betting Profiles is sized wrongly. Its height counts only the tracks, so the separator and EXIT fall below the visible part: with one track, EXIT cannot be seen or clicked. With no archive the list keeps whatever height it had before, which after a pick is only 50 twips. A long archive makes the list and its frame run past the bottom of the window. The list should always show every item, the separator and EXIT included, and should stop at the inside of the window and scroll beyond that.

Today Select_Click clears List1, and only when there are codes does it set List1.Height to kTrackItemHeight (270) times the number of tracks. It sets Frame9.Height to that plus kFrameMargin (100). Then it adds the codes, the separator and EXIT. The height therefore leaves out two of the items and the list's own border, so the last two lines are always clipped. With one track only "NFLD" fits, and the one way out of the list is hidden. With no tracks the heights are not touched at all. After a pick the list is left at kPickedListHeight, 50 twips, so a later Select Track on an empty archive shows a sliver. Nothing bounds the height by the window, so sixty tracks draw a frame far below the form's inside.

I plan to take the sizing out of the branch and call a new Form1::TrackList_Fit once the items are in. It will compute the height from List1.ListCount rather than from codes.size(), so the separator and EXIT are counted without special cases, and the empty archive is handled too: two items give 2×270 + 60 = 600. The per-item height stays 270, and I add a 60-twip border for the list. The frame has to hold the list where it stands inside it, 360 twips down, plus the 100 below. So the frame is the list plus 460, which gives 1060 for the empty case and 1870 for the five-item case.

For the upper bound I use the form's ScaleHeight, the inside height after title bar, menu bar and borders, not Height. The room the list may take is ScaleHeight minus the frame's top, minus the list's offset in the frame, minus the bottom margin. I clamp the list to that with std::min, and the list control scrolls whatever does not fit. On the 11200-high main window the inside is 10510, which leaves 10050 for the list: exactly 37 items, or 35 tracks plus separator and EXIT. Thirty-five tracks end flush with the inside, and thirty-six or sixty stay at 10050. A 6000-high window has 5310 inside, and twenty tracks (22 items) are held to 4850 and scroll. I considered keeping the old "only when there are tracks" branch and merely adding 2 to the count. That would still leave the empty case stale and give no cap, so computing from ListCount is simpler and covers both.

One edge case is a window so low that the room goes below a couple of items or even negative. I'll keep a floor there with std::max so the list never gets a nonsensical height. The picked state stays as it is: the click still sets the list to 50 and hides Frame9, and the next Select Track fits the list again from scratch.

The unit tests in this file carry the old numbers and need updating: 1410/1870 and 1680/2140 for the three- and four-track archives, and 600/1060 for the empty archive, both before and after a pick. I also want a table test over track counts and window heights. It should check ListCount, both heights, and that Frame9.Top + Frame9.Height never exceeds ScaleHeight. Another test should check that a single track lists NFLD, the separator and EXIT, and that clicking NFLD hides the frame and shows its profile in MSFlexGrid3.

On screen, the Qt tests should confirm the real widget matches. The list should lie wholly inside its frame, the frame inside the window's canvas, and every item should be fully visible with no scroll bar for one track. The screenshot helper there is probably worth moving into a shared picture support so these new cases can reuse it.